The sources are not formatted consistently. Several files drift from the project's formatter configuration: short switch cases and if/else bodies are crammed onto one line, brace-initialiser lists wrap by hand, stream chains and ternaries break in odd places, trailing comments don't line up, and include blocks are out of the order the formatter expects. Because of this, running the formatter on any file produces unrelated noise that buries real edits in review. I want the affected files, the pixel-border tests among them, brought into line with the formatter so it becomes a no-op. Behaviour must not change.

The test file that checks border rings on device pixels works correctly, but its layout doesn't match what the project's formatter produces. In expectRings, the switch over side.name[0] keeps each case label, its assignment to at and the break on one line. The ternary that computes ok is split at the question mark and the colon with a hand-chosen indent. The ADD_FAILURE stream chain is broken before "<< std::hex". The Side arrays in expectOutline and CellFramesAreEvenOnEverySide, and the windows array in WindowBordersAreWholeAndEvenOnEverySide, are wrapped by eye to fit the column limit. None of this is wrong, but the formatter reflows all of it, so anyone who runs it gets a diff they didn't write.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other files: one-statement constructors spread over three lines, if/else on single lines, comment columns off by one in the graph window header, and include blocks in the wrong order. The goal is to run the formatter over them and accept what it emits, rather than fixing a few lines by hand. Hand-fixing only tends to move the drift around, and the formatter's output is the only layout that stays put on the next run.

For this file I accept the formatter's choices even where they look heavier than the original. Each switch case is expanded to a label, a statement and a break on separate lines. The ok ternary keeps its condition on the first line, and the fallback branch splits after "&&". The arrays are laid out either as one continuation line or as one element per line, depending on what fits. The sunken and windows arrays end up one per line, while the flat and outline arrays fit on a single continuation line. The SCOPED_TRACE message in the cell-frame test moves its break point so that "fk.x()" joins the first line.

The formatter also reorders includes in some other files, for example putting "engine/…" headers after "ui/…" ones. Reordering headers can in principle change behaviour if a header depends on something included before it. I need to check that those headers are self-contained, which probably means just building everything. This test file appears to have no include changes, so the concern doesn't apply to it.

There is no logic to rethink here. Every expression should be identical token for token: the depth loop bounds, the ring index computed as depth / width, the 0xFFFFFF masks, the alpha check against 255, and the cap of three reported mismatches. The main risk is a stray manual edit slipping in alongside the reformatting, so I compare the token stream before and after instead of trusting my eye.

No new test is needed. The existing DevicePixels and ComputedMain tests, along with the chart and speech tests elsewhere, should pass unchanged. That is the check that nothing semantic moved. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports nothing. Making that run in CI would stop the drift from coming back, but wiring that up is a separate decision.